When the CLI runs under a memory limit (such as `ulimit -v` or a container cap) and an archive's listing or extraction plan does not fit, the process aborts. It should instead report "out of memory." against the archive and exit with the ordinary failure status. That way scripts see a clean failure rather than a crash.

Right now main hands the parsed command line directly to run and then uses its result as the exit code. Nothing catches std::bad_alloc. When a big directory gets read under an address-space limit, the exception escapes main and the process is terminated. A caller sees an abnormal exit, not a message. I want the catch in main, wrapped around run, rather than scattered through each verb. Every verb that reads the whole directory (list, list --json, extract) goes through run, so one catch point covers them all. I'll keep the CliOptions in a local so the handler can name the archive. It falls back to "pelkora-cli" when the archive path is empty. The handler prints through CliOutput(false).Error, and the exit code stays at ExitArchiveFailed. After that, the existing check for output that never arrived still runs.

The test should start the binary with RLIMIT_AS set to 100 MB and give it an archive of half a million names. For each verb it should check a normal exit, exit code 2, and exactly "pelkora-cli: <archive>: out of memory." on stderr. It should also check that extract leaves nothing behind. Sanitizer builds reserve too much address space for this, so they skip the test.